The calendar treats the birth minute as exact, but many birth times are only known to within a quarter hour or so. Users need to give a "± minutes" uncertainty. The calendar should then show how far each exact return could move, and mark the days that a birth moment inside that window would class differently. That way nobody trusts a day more than the data allows.

Today ExactReturn holds a single exact moment plus the first and last minute that match to a tenth of a degree. DayCell holds only a class, a tag and the pointer flag. CalendarModel has no idea that the birth moment might be off. I'm adding three things. The first is an uncertaintyMinutes count on the model, recording what the run took into account. The second is an uncertaintyMinutes field with earliest/latest moments on ExactReturn, giving the returns for the birth moment shifted back and forward. The third is an uncertain flag on DayCell. I'm keeping the range on the return itself rather than running whole separate models, because the tooltip and the detail line already read from ExactReturn. Since the defaulted operator== picks up the new fields, the equality comparisons stay correct.

Edge cases: earliest and latest stay invalid when the uncertainty is zero, and also when an end's return can't be found near the moment. The tooltip and detail line then have to leave the range out. A range that crosses midnight needs the date on its later end. resetDays should probably clear the new fields too; I need to check. Tests should pin the "±15 perc" text and the rows without uncertainty.